The save/load table lists a slot as a saved game whenever its file has a whole header. A file cut off after the header, one whose header claims more formations than the records allow, or one far larger than any world file still shows a date. Loading it then fails. A slot whose file exists but cannot be read looks the same as an empty one. The table should show a date only for files that can actually hold a world. It should tell damaged slots apart from free ones. A FIFO named like a slot must not stall the scan. The tests should hold all of this.

The present ScanSaveSlots reads only the first kHeaderBytes of each slot file. If the file is missing, cannot be read, or gives fewer bytes than a header, SlotExists goes to 0. Otherwise SlotExists goes to 1 and the date comes from the header. The test I am replacing pins that behaviour on purpose. It says "a bare header is enough for the table" and lumps missing, short and unreadable slots together as absent. The scan is now being tightened, so this test has to change to match.

The scan's new rule has several parts. A file that does not exist is kSlotFree. A file that exists starts as kSlotDamaged. It becomes kSlotUsed only if FileSize and the header read both succeed and CheckHeaderLimits accepts the header. Its size must also lie between WorldFileSize(h, WorldFileKind::kSave) and kMaxWorldFileBytes. A damaged or free slot keeps whatever date it held before, and the test should check that. So each case starts with every slot marked kSlotUsed on day 77. It then checks that slot 3 either takes the header's day or still reads 77.

A bare header is no longer a valid save, so I need a builder for the smallest real one. BareSave makes a world with no map, formations or settlements: a zeroed buffer of WorldFileSize bytes with the header copied in front. Every case but the one shorter than a header derives from it. A whole save is used. Extra bytes after the economy block are still used, which is the tolerance the earlier test gave trailing data. No file is free. One byte short, the header alone at 1000 bytes, and 999 bytes are each damaged. 0xFF in bytes 4 and 5, padded to kMaxWorldFileBytes so that only the header check can reject it, is damaged. One byte past kMaxWorldFileBytes is damaged. An unreadable file is damaged. I will write this as a table of cases with a fresh MemoryFileSystem and World per case and a SCOPED_TRACE naming each one. The alternative is one filesystem with five slots each holding a different fault, but there are more cases than slots, and a failure should point at one case. Each case builds its bytes through a std::function, hence the new include. For a used slot I also check month and year.

The on-disk half stays. A folder named slot1.sav is no slot, and a real file in slot2.sav is used with day 2. I add a FIFO at slot4.sav made with mkfifo, which needs sys/stat.h. The scan now asks for the file's size, and a careless size or read on a FIFO could block waiting for a writer. The test expects the FIFO to read as free like the folder, and it must finish rather than hang. Whether PosixFileSystem's Exists or FileSize is what refuses non-regular files still needs a look. The expected {0, 1, 0, 0, 0} only holds if kSlotFree is 0 and neither the folder nor the FIFO counts as existing.

I also give the disk part its own World. The old assertion that SlotDay[0] stays 11 across the second scan depended on the first half's state, and with per-case worlds that state is gone. The day kept by a non-used slot is already covered in the table.

The other places that read SlotExists now see three values, not two. The save/load page already draws "Damaged slot" for damaged rows and rescans after a failed save to word its message. Its tests expect a file too short for a world to be listed as damaged as the page opens. Any other code that tests SlotExists against 1 or 0 probably wants the named constants and should be checked.